The headless panel test session sometimes fails to start because the virtual X server it launches never accepts connections. When another server is just giving up a display, the new one can lose it, and the whole session aborts. Startup should retry on a fresh display a few times. If it still fails, the error should name the display and include the X server's stderr output so failures can be diagnosed.

Today startX launches Xvfb with -displayfd, so the server picks a free display itself and reports it on stdout. That avoids fixed numbers and stale locks. It does not cover a display that is being released by a dying server at the same moment: the new Xvfb can come up on it and then lose it, and nothing checks whether the display actually works. I want to move the current body into startXOnce. startX then loops up to XStartAttempts, which is 3. An attempt succeeds only if startXOnce returns true and waitFor sees xdotool getdisplaygeometry succeed within ToolTimeoutMs. That is a real client round trip, not just "process started". On failure I terminate m_xserver before the next try. Each attempt lets -displayfd choose again, so a retry gets a fresh display rather than a fixed fallback.

The error message is overwritten after every failed attempt with the display number and the contents of xvfb.err, read by a small readFile helper that returns an empty result if the file cannot be opened. So the caller sees the last attempt's details, and any more specific error startXOnce set is replaced. The header needs the new private declaration. I should check that terminate leaves m_xserver reusable for another start, and that m_display is already set when the message is built. A test should pin down that startup succeeds when xdotool can reach the display, and that the failure message carries the display and the stderr text.